Some source files do not match the project's clang-format style. Table entries and initializer lists are packed several values to a line, and one include order is off. Reformatting them now keeps later changes to these files small and reviewable and stops format checks from flagging old code.

In the ShareScreenTest case table for MissingApplicationsShowTheirAlerts, the Facebook, Whatsapp and Instagram rows put the key and the alert text together on the first line, then the events on the next. The formatter wants one element per line once a brace initializer wraps. The wechat and moments rows fit on a single line, so they stay as they are. Elsewhere, the screenKeys() list is packed and needs one string per line. The include block also places nlohmann/json.hpp before pango/pangocairo.h, and the formatter wants them the other way round.

This is whitespace and ordering only. No string, key or event contents change, and the formatter's output is taken as it is rather than hand-tuned. Swapping two third-party includes should not matter for the build, though it is worth confirming that it still compiles. No new test is needed. The existing tests should pass unchanged, which is what shows that behaviour stayed the same.